The display's test fault switches live in a private global behind an accessor that only the display code declares. The faults in force should come from the shared platform services instead, so tests and other code set them in one place alongside the other services.

Right now the display header declares displayFaults() returning a reference to a file-level gFaults. Every set-up step reads gFaults directly: open, cooperate, createPrimary, createClipper, setClipWindow, attachClipper, createSurface and present. Because the storage and the accessor are owned here, the faults cannot be reached through services.h with the rest of the platform services. I am moving the accessor there and keeping the DisplayFaults type in this header, now as a class with public members so the fields stay accessible. This header then includes services.h, and each check calls displayFaults() rather than the global. That keeps one source of truth and avoids a second copy of the faults.

Callers that used the old declaration need a look, though they probably just pick it up through the include. services.h must declare displayFaults(), and the storage behind it needs a single definition. A test should set each flag through displayFaults() and confirm that the matching step fails. The flags default to false, so a normal run should see no change.